Tests that need the main window as the program starts it cannot get that window today. Everything happens inside the function that also runs the event loop: reading the options file, attaching the tooltips and switching them on or off, following later TooltipHelp changes, installing the command handler, and setting the icon. The tooltip and command-handler tests therefore each rebuild a partial copy of that sequence by hand, and those copies can drift from what the program really does. I want tests to get a window started exactly as the program starts it, from a given options file and folder.

Right now RunPublisher builds a stack MainWindow from StartOptions of the current folder. It sets the options file path and the link cursor, calls LoadOptions, and then attaches the tooltips. It switches them on or off from readOptions().tooltipHelp == 1 and connects tooltipHelpChanged so later changes are followed. After that it resets the custom colours, installs the command handler, sets the icon, shows the window, loads a start movie and enters app.exec(). None of the steps before show() can be reused. The tooltip test fakes the options read with writeOptions, and the command-handler test never reads the options file or attaches tooltips at all.

I'll split everything up to the icon into a function that takes the options file path and the current folder and returns a heap-allocated window. A unique_ptr is needed because the window is a QObject and can't be returned by value. The tooltip lambda captures the raw pointer from window.get(). That pointer stays valid when the unique_ptr moves, so the connection survives the return. The platform lookups, OptionsFilePath and CurrentFolder, become parameters so tests can point at a temporary folder. The link cursor and icon resources still load inside the function. ResetCustomColours stays in RunPublisher, ahead of the call, so it is a per-run step rather than part of building the window. The order is kept: options are loaded after the window exists and before the tooltips.

The tests then call the new function. The tooltip test writes an options file whose TOOLTIPHELP value is set. The command-handler fixture finds its CommandHandler with findChild, since the install result is no longer handed back; I should check that the handler is parented to the window. Tests should confirm that a saved TooltipHelp of 1 or 0 leaves the tooltips active or inactive at start, and that toggling still follows.